The report charts and words each step's fit by its raw RSQ. Raw RSQ rewards steps with more groups, so a step that splits few locations into many groups can look best. The findings now rank steps by an RSQ adjusted for the number of groups and locations. The report needs to be able to state that adjusted value, or NA where it is undefined, and to draw it on the same scales as the raw RSQ.

In this report helper, rsq_said turns a FitSums into three decimals or "NA". Range gathers lo and hi only from FitSums whose RSQ is drawn, and scale falls back to 0 to 1 when nothing was added. The findings now carry an AdjustedFit per variant. Its value is a std::optional<double>, empty where RSQ is undefined or where the location count is not larger than the group count. The report cannot print such a value or fit it into a Range, so I am adding an adjusted_said that prints a present value to three decimals and prints NA otherwise. I am also adding an add overload on Range that takes an optional double. That overload skips a value that is missing or not finite, since an adjusted RSQ can be far below zero but should never be infinite or NaN.

I rewrite the FitSums add so it forwards to the new overload when drawn(f) holds. That keeps a single min/max path, and existing charts keep the same ranges. The header must now include <optional> and the findings header. The callers that draw or state the adjusted fit still need a look. A test should check that adjusted_said gives NA for an empty value. It should also check that Range ignores missing and non-finite values, so that a scale built from nothing still falls back to 0 to 1.